Several small pieces of control-channel parsing can only be exercised through a live session or socket: the PORT argument parser ("h1,h2,h3,h4,p1,p2"), the stripping of Telnet interrupt/synch bytes before a command, and the splitting of buffered input into lines with a length limit. We want each of them testable on its own, without a connection, so that edge cases in malformed client input can be checked directly. Behaviour seen by clients must stay exactly the same, including replies and limits.

Today the PORT parser lives in an anonymous namespace in the commands source. It walks six comma-separated fields, requiring a comma after each of the first five and none after the last. Each field must pass ParseDigits and be no greater than 255. The first four become the IPv4 address and the last two give the port as p1*256+p2. Any failure returns nullopt, and the caller answers 501. Nothing outside this file can reach the function, so the only way to test it is to drive a whole session. The Telnet prefix stripping in Server::ServeLine and the line splitting in Connection::ReadLine have the same problem, which is why they are moving out alongside it.

I'm moving the parser unchanged into its own header and source, and the commands file just includes it. I'm not rewriting the loop: its comma and last-field rules already reject five or seven fields and a trailing comma, and any change there risks altering what clients see. The new unit probably needs ParseDigits and Endpoint from wherever they are declared now, and I still need to check that ParseDigits is visible outside the commands file. While I'm at the PORT handler, I'll pull the "target is this server's own listening port" test into a named local. The condition stays the same: other host, port below 1024, or the server itself still gets 500 "Illegal PORT command."

Tests should pin down the boundaries: 255 accepted and 256 rejected, the port arithmetic (for example 4,1 giving 1025), and wrong field counts, trailing commas and empty fields rejected. It would also be worth checking what ParseDigits does with signs or spaces.